An envelope item whose type is the empty string does not survive being written back out. When such an envelope is read and then serialized again, the item header loses its type entirely, and a later read of that output stops at the item, so the item and its payload are lost. An envelope that can be read should round-trip unchanged. That includes items with an empty type.

Right now DuviduEnvelopeItemHeader::serialize writes "type" only when type_ is non-empty. The header comment notes that "type" is written only when not empty. So an item read from "{\"type\":\"\",\"length\":1}" is written back as "{\"length\":1}", and envelopeWithData then gives up on that item when it reads the output. Writing the empty type every time fixes this. The other choice would be to make the reader accept a header with no type. That would change what counts as valid input and might let malformed data through, so I prefer to have the writer always emit what the reader needs. The optional fields "filename" and "content_type" stay conditional. The comment on serialize has to say that "type" is always present.

This changes the exact bytes of existing output. The test for the empty header currently expects "{}\n{\"length\":0}\n" and now has to expect "{}\n{\"length\":0,\"type\":\"\"}\n", with the keys in the object's serialized order. I'll add a test that reads an envelope with an empty-type item holding payload "x", writes it, and reads it again. It should then check that there is exactly one item, that its type is "", and that its data is still "x". This pins down the full round trip instead of only the output string. Any other tests that compare serialized item headers probably need a look for the same expectation change.